The item database code reaches into guest memory with bare offsets and magic numbers. It adds constants such as the packs or template-count offset to the database address, adds 24, 44 and 52 to a model entry, and adds the technique list's entries pointer at +4. Nothing ties these numbers to the layouts of the database, the sword model entry, the sword model or the technique list, so any mistake passes silently. Every reader and writer should go through named, typed fields, with the guest memory layout and the behaviour kept exactly as they are.

Today this file pulls the whole `item_db` namespace in and works with raw arithmetic. The section readers store their results with `Guest_WriteU32(db + kPacks, ...)` and `Guest_WriteI32(db + kPackCount, ...)`. `FreeContents` reads fourteen offsets back. `ItemDb_GetSwordModel` fills a fresh model field by field from `entry + 0`, `+4`, `+8` and `+10`, points it at `entry + 24` and `entry + 52`, and reads part indices from `entry + 44 + 2*k`. The technique helpers read `Guest_ReadI32(list)` for the count and `Guest_ReadU32(list + 4)` for the entries, and then add `tech_entry::kUnlock`, `kRank` or `kTrigger`. None of these numbers carries its type or its width, so an `I16` field read as `I32` would compile without complaint.

The header is gaining record views for the sword part, model entry and model, with sizes and documented fields. I'll rewrite this file against those views and against the database and technique list views it uses. Stores become assignments through `ItemDb{db}.packs()` and the other fields. `Entry` returns a `TechniqueEntry` from `TechniqueList{list}.entry(i)`, so callers write `.unlock()`, `.rank()` and `.trigger()`. The model is built through `SwordModel`. Its bone pointers are typed pointers to the entry's `held_bones()` and `blade_bones()` arrays, and each part slot holds `GuestPtrTo(record.part(...))` or a null pointer. I keep the explicit `using` only for `kChainNodeSize` and `kTemplateSize`, because templates and chain nodes have no view yet and still use raw size arithmetic. The pointer arrays of technique lists and attack tables also stay indexed by hand with `4 * kind`.

One option is to keep the offset constants and wrap them in small read/write helpers. That still leaves the width and the meaning separate from the address. The views put layout, type and comment in one place, and the other files that touch these records can share them. The chara-swords code already switches its `Entry` and `BoneIndex` to the typed forms, and the texture lookup passes member-function pointers in place of offset pairs. So the two sides stay consistent.

Some cases need care. `RelocateTechniqueList` reads the entries field as a raw offset before relocation. I cast `list.entries().get()` to `int32` so the `offset < 0` check still rejects the same values, and then `list.entries() += block` does what `AddBase` did. The model's allocation check becomes `!model` on the record, which depends on the view testing its address against zero. A part index outside `[0, g_part_count)` must still yield a null pointer rather than a computed address. `ItemDb_PollTechniques` still reads the first word of the `tech_loads` list header, now through the accessor's address. The cache and the other lists are still initialised via `GList_Init` on addresses taken from the view. The model's 16-bit copies still narrow the entry's 32-bit texture and pack values, and the current model is still remembered before the id range check.

Other code that uses the old `sword_model::`, `tech_entry::` and `item_db::` offsets also needs converting. Some of it shows up in the chara-swords and texture code. Whether anything else still uses them, and so whether those constants can go, still needs a look.

A test should build a database from a known blob and check the stored counts and pointers. It should fetch a sword model and compare its id, texture, pack, the two values, both loaded flags, the bone pointers at entry +24 and +52, and the part pointers, including a `-1` or too-large part index that gives null. It should also check that technique relocation rejects a negative offset and an overrun, that learn, rank and trigger lookups match the old offsets, and that freeing releases every array.